Connections made through the ODBC client ignore the per-server encryption settings (Encrypt, TrustServerCertificate, ServerCertificate, HostNameInCertificate). The login check, queries and password changes all connect with just the server name, so a server marked Strict or Optional, or given its own certificate file, is treated like any other. When FreeTDS rejects a server's certificate, the user gets only its vague connection error. These connections should honour the server's encryption settings, as the query tool is meant to. When the certificate is why a connection fails, the user should be told that plainly.

Today CheckLoginNow, QueryNow and ChangePassword each build an OdbcConnectionString by adding SERVER (or Server) with the trimmed server name, followed by the login and password. The target carries an engine::SqlEncryption, but nothing in this path reads it, and ChangePassword is not even given one. FreeTDS therefore connects with whatever encryption it defaults to. A failed connection goes straight to ClassifyLoginFailure, ErrorStatus or ClassifyPasswordFailure, whichever applies, with FreeTDS's own diagnostics.

I cannot express FreeTDS's encryption options, such as its ca file and hostname check, through the connection string alone. They live in a FreeTDS configuration section. So the plan is to write a private configuration file with one section per server and point FREETDSCONF at it. The connection string then names that section through SERVERNAME rather than SERVER. The query tool is taking the same route, and the shared helpers in freetds (ParseTdsServerName, CheckBeforeConnecting, ExplainFailedConnection) let both paths agree. FREETDSCONF is a process environment variable, so I set it once, in the OdbcSqlClient constructor, on the thread that makes the client and before any connection exists, rather than per connection. If preparing the file fails there, I ignore it in the constructor and let each connection that needs a section report the problem, because that is where a user sees it.

One small helper, PrepareServer, takes the trimmed name apart and asks for a section. A name that ParseTdsServerName cannot parse is not my error to report: it goes to FreeTDS as SERVER= unchanged, and that connection gets no pre-check or after-the-fact explanation. FreeTDS checks only the certificate chain when a different host name is expected in the certificate, so checks such as that host name have to run before connecting. CheckBefore does that, and if it stops the connection, that result is returned without connecting. Its timeout is the configured connect timeout, or 15 seconds when that is zero or negative.

After a failure, ExplainFailure takes a short look at the certificate, capped at five seconds, so that it cannot outlast the connection attempt by much. It must not run when the diagnostics show the server answered or stayed silent. A login-failed native error or HYT00 means the certificate was not the cause, and looking anyway would waste time and could mislabel a wrong password.

Each entry point needs the same steps, with results shaped for its caller. CheckLoginNow returns a LoginCheck, with kOtherError when preparation fails. QueryNow turns a LoginCheck into a Status through ErrorStatus. ChangePassword feeds the error into ClassifyPasswordFailure. ChangePassword gains an encryption parameter, so its declaration, the engine interface it implements, and every caller and fake still need to change to pass the server's settings along. The empty-login refusal in CheckLoginNow stays first, ahead of any server work.

Tests should pin down several things. A parseable server connects through SERVERNAME and an unparseable one through SERVER with the name as written. A stop from the pre-check is returned without any connection. A failure carrying HYT00 or the login-failed number keeps the driver's classification rather than a certificate explanation. ChangePassword carries the encryption it is given.